Drawing the same picture several times makes the writer deflate the samples again on every call and add a fresh image object each time, so documents that repeat a logo or stamp on every page are slow to produce and far larger than they need to be. I'd like repeated images to avoid the repeated compression work. I'd also like a ShareImages property on the control that lets a document reuse the image already written instead of adding another copy. It should default to False so existing output stays as it is. A value set before Open should still take effect.

Today `AddRawImage` checks the component count and the dimensions, and checks that `byteCount` equals the height times the row size. With 8 bits per component, the row size is simply width times components. It then closes the content stream, opens a new object and records it in `doc.xobjects`. It writes an image dictionary with a FlateDecode filter, opens a stream with `BeginStream` and pushes the raw samples through `out.Write`, which probably deflates them on the way out. Every call therefore compresses from scratch and produces a new XObject, even when the caller passes exactly the same pixels again.

I'll split the writing of the object from the decision about which bytes to write. A helper will take already-compressed bytes and emit them through a new `DocumentState::WriteStream`. That method hands them to `out.WriteCompressed` with the cipher from a shared `BeginStreamData`. This matters because the RC4 key depends on the object number. If I cached the encrypted output, it could not be reused under a new object number. The cache must hold plain deflated bytes, and encryption must happen at write time.

`AddRawImage` will first look the samples up in `doc.imageCache`. The cache probably compares against a stored copy of the samples, since entries keep one, so a match means identical content rather than just an identical pointer. If sharing is on and the entry already has an XObject, I return that index. Otherwise I reuse the cached compressed bytes, or compress them now and return -1 if `Compress` gives back nothing. New entries are stored only when `ImageCache::Keeps` accepts the combined size. A very large image is written from this call's bytes alone and is not remembered. After writing, the entry's `xobject` points at the newest index. With sharing off, each call still gets its own object, so the default output keeps one XObject per draw.

Elsewhere, `DocumentWriter` gets `SetShareImages`, and `ControlProperties` gets `shareImages` defaulting to false. The member table gains a ShareImages property whose setter pushes the value to a live writer. It sits before AboutBox so the table stays in ascending DISPID order, and the table's comment should say that plainly. `Open` copies the stored value into the new writer, so an assignment made before Open still counts.

Tests should check these cases:
- The same buffer drawn twice with sharing off yields two XObjects with identical stream contents.
- With sharing on, one XObject is referenced twice.
- Equal-sized but different samples stay distinct.
- A wrong byte count still returns -1.
- In an encrypted document, each image decrypts correctly under its own object key.
- Turning sharing on mid-document reuses an image written earlier.